The Modbus trace test for a response whose byte count claims more data than the frame holds sits apart from the table of per-function-code cases. It only checks the line's prefix up to the opening brace, so the checksum, the label and the trailing text go unchecked. Cover it as one table case that pins the whole line.

Right now AByteCountThatLiesNeverReadsPastTheFrame traces a sealed "01 03 7c 12 34" as a received frame. It expects Trace to return 0 and compares only the first 33 characters, ending at "[1234]{". So a wrong checksum, a wrong "Read" label or a missing blank line after it would all pass. It also never asks whether a popup was raised. Meanwhile EachFunctionCodeHasItsRequestAndResponseLine already runs a table of direction, frame and expected line, under SCOPED_TRACE. After the loop it checks that no popups were raised, and the loop probably checks the return and the line the same way for every entry. Keeping a separate, weaker test duplicates that machinery.

So I fold the frame into the table as a receive case. The full expected line is "\tP222\tMB.Rx\t#01.03 (7c)   [1234]{d52b}\tRead\n\n", and a short comment keeps the point that 0x7c claimed bytes with two present never read past the frame. Then the standalone test goes. The edge case to pin is the truncated data: only [1234] is printed, followed directly by the CRC the sealing adds, and no popup follows. I should confirm that the loop seals received frames the same way Sealed did, so that {d52b} is the right checksum.